The invoice and purchase layouts each draw the same footer pieces by hand: the VAT bucket blocks (Aliquota, Imponibile and Iva captions with their rate, taxable and tax fields) and the right-hand totals box (Imponibile, Tot. Iva, Totale Fattura). The copies differ only in table name, bucket suffix and position, so any fix to fonts, widths or captions must be made twice and can drift. These pieces should be defined once and reused by both layouts, and the printed output of both must stay the same.

Right now the invoice pageFooter keeps a BucketBox table that holds each box's rectangle, its suffix and eight loose coordinates: three caption lefts, a caption top, three field lefts and a field top. For each bucket it pushes a rect, then three a11 captions and three right-aligned, shrinking fields named "testata.aliquota", "testata.imponibile" and "testata.imposta" with the suffix appended. Its rest array then starts with the totals box: rect(520, 2, 190, 75, 2) and the captions and fields at tops 8, 24 and 48. The purchase footer does the same two jobs with "test_car" and its own inline Bucket struct. Its buckets share caption top 56 and field top 75, and its totals box sits at top 10 with rows at 16, 32 and 56. The widths, fonts, alignment and the offsets inside the box are identical in both files. That duplication is the whole problem.

I'll put two builders in the shared header that already holds columnCaptions, and I'll rename that header from document_header.h to document_parts.h because it now holds more than header pieces. vatBucket takes the table name, the suffix and a BucketPlaces struct with the eight coordinates, in the order rateCaption, taxableCaption, vatCaption, captionTop, rateField, taxableField, vatField, fieldTop. It builds each column name as table, then '.', then the column name, then the suffix. totalsBox takes a top value plus the taxable, VAT and document-total field names, and places its rows at top+6, top+22 and top+46. Those offsets give exactly 8/24/48 for top 2 and 16/32/56 for top 10. I considered letting the builders append straight into a Band, but returning a std::vector<Item> keeps them independent of how each footer orders its items. The rect around each invoice bucket varies per box, so it stays with the caller and out of vatBucket.

In the invoice, BucketBox keeps left, top, width, height and suffix and nests a BucketPlaces. The initializers just gain inner braces around the same eight numbers. The loop pushes the rect and then inserts the bucket items. The totals are inserted right before rest, so the item order stays the same as before. In the purchase footer, totals go in after the inline items and the two buckets follow, which also keeps the old order. a11 is no longer needed there.

Edge cases: the first bucket has an empty suffix. The invoice passes "" through fromLatin1 and the purchase footer passes QString(); both must produce plain "testata.aliquota" or "test_car.aliquota" with nothing after. The aggregate order in BucketPlaces has to match the old field order exactly, or captions and fields will silently swap places. The rename means any other file that includes document_header.h still needs a look and an update.

A test should build both footers and compare every item's type, geometry, font, alignment, overflow and field name against the current output. It should check the totals rows at 8/24/48 for the invoice and 16/32/56 for the purchase, the bucket field names with and without a suffix, and the item order.